Fetching a page from a web server can hang for a very long time when the host does not answer a connection attempt, since connecting has no time limit of its own. When a host name has several addresses, only one is tried, so a single dead address fails the whole fetch. The answer handling is also too trusting. A 404 or other error page comes back as if it were the page. Interim 1xx answers are not skipped, and a cut-short or malformed answer is not refused. Scripts need the real page byte for byte, or nothing plus a clear error line, within bounded time.

Today a `Connection` keeps one `in_addr*` from the host lookup, and `connectSocket` calls a blocking `connect` on it. Nothing bounds how long that call waits beyond whatever the system does, and a host that drops packets can stall the caller for a long time. Only that one address is ever tried. On the answer side, `readHTTPAnswer` only refuses an answer that passes a size or time limit. Any status line, such as a 404 page, is handed back as the body, and a 100 Continue would be taken for the final answer.

For connecting, I will keep every IPv4 address from the lookup as a `uint32_t` in network byte order. An empty list means the lookup failed, and it also lets the header drop the forward declaration of `in_addr`. `connectToServer` tries the addresses in turn against one deadline, so the whole attempt is bounded rather than each address.

Each attempt sets the socket non-blocking and calls `connect`. If the connect is in progress (`EINPROGRESS`, `EINTR`, or `WSAEWOULDBLOCK` on Windows), I wait for writability through `NetworkReader::waitForSocket` and read `SO_ERROR` to learn the outcome. The socket is then set back to blocking so the rest of the code is untouched. I prefer this to socket timeout options or signals because it reuses the polling the reader already has and behaves the same on both platforms. A socket whose connect failed cannot be reused, so a failed attempt closes it and opens a fresh one. Running out of time prints an error line; a plain refusal just returns false. The limit gets a default and a setter, like the receive limit, so tests can shorten it.

For answers, `readHTTPAnswer` should skip 1xx interim answers and refuse any final status that is not 2xx, naming the status in the error line. It should also refuse an answer that ends within its chunks or is otherwise malformed, and return the body exactly as received, zero bytes included.

Tests should pin down several things through `getPageFromWebServer` against a loopback peer on port 80:
- a binary body arrives intact;
- an empty 200 gives "" with no error line;
- a chunked body is decoded;
- a 404 gives "" with both error lines.

The loopback peer moves into the shared test-sockets helper so more than one test file can use it. Probably a listener that never accepts should show the connect limit firing.